When PipeWire offers the same MIDI port through both ALSA and JACK, the output list shows two identical names, such as "USB MIDI Interface:0" twice. The user cannot tell which entry is which, and a stored choice is ambiguous. Each output should show its transport where that matters, and the stored choice should use the same text.

Today OutDeviceNames walks the devices from 0 up to OutDeviceCount, asks OutDeviceName for each, and stops at the first number without a name. The composite backend hands back each backend's raw name, so two transports serving one port give duplicate entries. I don't want to change the names themselves, because code that opens ports or matches the transport's own names probably depends on them. Instead I'll add a separate label on MidiServices that by default returns the name, and a composite override that adds " (transport)" when the backend was registered with a transport.

For the list function I'll keep one loop and have it call either the name or the label, rather than copy the loop. It still stops early at the first failure, same as before. A test needs to check three things. Two backends with the same name should get distinct labels. A backend without a transport should keep its bare name. OutDeviceNames should stay unchanged. The send command's --list and stored-output lookup will then take labels, and wrappers such as CompletionTracker must forward the label call.